When the user drags the caption or frame of the form that owns an open popup, the window manager moves or resizes that form, but the popup stays open where the owner used to be. The popup should close when its owner's form is moved or sized by the window manager. This should be pinned by a test, like the existing test for the owner's form losing activation.

The popup tests already show it closing when the owner's form loses activation, and in that case its input hook count drops to zero. A window-manager move or resize is different. The application sees the geometry change but no mouse press, so a close-on-outside-press rule probably never fires. The popup stays visible, detached from its owner. I want a test that fakes a real desktop move or resize rather than a program-driven SetBounds, because the behaviour should follow what the user does. A helper under testing/DesktopInput seems the natural home, since the other tests touching forms need the same simulation.

The test turns on SetCloseOnOutsidePress, then loops over both a move and a size, reopening the popup each time with DropDown. After each step it checks that the popup is no longer visible and that no input hooks remain, so the close tears down cleanly and the next iteration starts fresh. SCOPED_TRACE labels each branch. Grid drop-downs get the same coverage next to this.